When the stream benchmark runs against Parvel, the "grid" query is sent the instant the last block lands. At that point the window may not have caught up yet, so the grid figures in the report are sometimes stale or inconsistent. They should reflect the settled state after streaming.

In MeasureStreams, the completion callback first records residentAfterStream from process.servingResidentBytes() divided by mib. Then, if isParvel, it immediately calls process.ask("grid", "grid"). The callback fires as soon as the stream finishes. The window updates within a frame after the last block, so querying at that moment races with the catch-up. The grid results then depend on timing rather than on the final state.

The simplest fix is a short fixed pause before asking, scoped to the Parvel branch. I'll sleep 100ms on the current thread with std::this_thread::sleep_for, which needs the thread header. That comfortably exceeds a frame without meaningfully stretching the 30s deadline. The resident memory reading stays before the pause, so it is unaffected. Polling the grid until it stabilizes would be more exact, but it's heavier and needs a notion of "stable". A test should check that repeated runs report consistent grid values after streaming.